When an exchange file with the sender cannot be deleted, nothing reports it. The file holds patient data and simply stays behind. Every clean-up should say which file it could not remove and why, and add this to the message the user sees.

There is a second problem. The sender may post a request and then fail to take the answer, because the connection broke after the keys or the answer ran past its size cap. In that case the raw answer should not be lost. Today the failure is not always recognised as possibly accepted, the answer is not kept or named, and a very large answer is loaded whole into the result window.

Removal today goes through usunJesliJest. It checks QFileInfo::exists, calls QFile::remove, and discards the outcome. Sprzataj and SprzatajPoSukcesie are void, and every path that removes a file discards the outcome, including UruchomNadawce and the failure branch of Wymien. A request, result or answer file that survives is therefore never reported, even though it carries patient data. I want removal to return Rezultat<>, with the path and the system's reason in the failure. Calling ::unlink directly gives me errno for BladSystemu::opis. Treating ENOENT as success also replaces the separate exists check with a single call.

Sprzataj currently takes a bool saying whether the answer should stay, and the failure branch of Wymien passes `zachowaj` into it. I will split it into Sprzataj, which removes all three files, and SprzatajZostawiajacOdpowiedz, which removes the request and the result only. Both collect every failure, one per line, so a single bad file does not hide the others. A small helper appends a failed clean-up under whatever message it follows. Wymien uses that helper to tell removal failures at the end of its message. UruchomNadawce uses it when the sender is missing or cannot start. When the sender does run, a failure to delete the request is not reported there, because the clean-up after the result deletes it again and reports it then. I will leave a comment saying so. SprzatajPoSukcesie keeps its rule (StatusInfo non-empty keeps the answer) but now returns the outcome. Its callers probably discard that today and will need a look so the outcome reaches the user.

For the interrupted case, PrzerwanePoWyslaniu only matches when the description equals the sender's marker exactly. The sender now writes the reason, such as the size cap, on the lines after the marker. So the check must accept the bare marker, or the marker followed by "\r\n" and more text. In OpisBledu, when the operation is not a plain send, the marker is replaced by kPrzerwanePoWyslaniu plus what the platform may have done. The reason text after the marker must survive that replacement.

For a failed result there is no rule yet about keeping the raw answer, so I will add SprzatajPoBledzie. It keeps the answer only when the run was interrupted after the post and the answer file actually exists; otherwise everything is removed. WierszeBledu must name the same file that SprzatajPoBledzie keeps. OpisBledu therefore needs the request path, and it appends kZachowanaOdpowiedz with that path under the same condition. Sharing one predicate keeps the named file and the kept file in step.

An answer cut at the size cap can be far more than the window lays out quickly. When the answer is kept and larger than kMaksOdpowiedziWOknie (64 KiB), I read only that many bytes and add a line pointing to the full file. The keys sit near the start of the answer, so they remain visible. czytajOdpowiedz gains an optional byte limit for this. One detail needs checking: cutting at a byte count can split a multi-byte UTF-8 character. I need to confirm how its decoding choice handles that, since it might fall back to the code page.

Tests should cover these points. Sprzataj succeeds on a normal run and leaves no exchange files. A broken connection, and an answer past the cap, are both treated as possibly accepted. In the end-to-end run, for both the over-cap route and the route cut after the keys, exactly one exchange file remains, it is the answer, and it is named in the result window. The existing tests that call Sprzataj should now also assert that it succeeds.